Starting a game is currently a single all-or-nothing step. Nothing can act between opening the game and display, setting up the screen surfaces, and loading the start scenario. Callers such as tests or alternative run modes need each phase on its own. The plain one-call start must keep working exactly as before.

Right now StartGame does everything in one body. It checks the game folder, resets variables and chooses the start file. It applies the config, which may ask the user only when no window_mode option was given, and overrides the window mode from the options. It then opens the display and bails with false at any of these. After that it creates work surfaces, sets layer colour keys from the mask colours, draws the default dialogue frame, inits the choice bar and clears the person surface to white. Finally it loads the scenario from the first entry of scenario_file_stack and sets current_line to 0. Nobody can stop between those stages.

I'll cut it into three public pieces along the natural seams. Only the first can fail, so it returns bool. The screen setup and scenario load return void because they had no failure path. StartGame stays as a thin wrapper calling them in order, so its behaviour and existing callers don't change. The header needs the three declarations and a comment describing the order. A test should check that StartGame still returns false when the folder, start file or display fails. It should also check that calling the three pieces in sequence leaves the same state, with current_line at 0.